The objects that hold our replaceable function slots are named inconsistently. Snippet pasting uses one accessor called "hooks", editing uses another called "hooks", and graphic-object file handling uses one called "services". The struct type behind the snippet accessor has a different name again. Test writers and readers cannot tell at a glance that these are all the same kind of thing: a set of overridable functions that production code calls and that tests replace. I want one naming vocabulary for all of these accessors and types across the code and tests, with no change in behaviour.

This test fixture installs `testsupport::ScopedOverride` objects on slots reached through `SnippetHooks()` and `EditingHooks()`. The slots are `FindCircuitIndex`, `CountCircuitsInCategory`, `MaxCircuitsInCategory` (stubbed to return 99), `AddCircuit`, `TurnTargetOn`, `ViewCenter`, `SelectedTreeNodeText` and `RescaleEntities`. The paste code reads these same slots and falls back when one is empty. `FindCircuit` gives -1, `CircuitCount` gives 0 and `CircuitLimit` gives 99. `ViewCentre` falls back to the canvas's visible area. `PasteSnippetItems` uses the category description when no tree-node text slot is set. So these accessors are test seams, but "hooks" and "services" hide that.

I am renaming rather than adding aliases, because aliases would leave two names for the same static object, and the mismatch would survive. `SnippetHooks()` becomes `SnippetSeam()`, and its type `SnippetPasteSteps` becomes `SnippetSlots`. `EditingHooks()` becomes `EditingSeam()`. `GraphicObjectServices()` becomes `GraphicObjectFileSeam()`. Each accessor still returns a reference to a function-local static, so lifetime and sharing stay as they are. The member names stay the same, so every override and every null check keeps its meaning.

The work is mechanical but wide. The accessor definitions and their header declarations need the new names. The production readers in the paste code must be updated, including the `TurnTargetOn`, `AddCircuit` and `RefreshCategoryNodes` checks. Every test fixture that overrides these slots needs updating, and so do the tests that call `ApplyLayerStateBits` directly through the editing accessor. Other callers of `EditingHooks()` or `GraphicObjectServices()` elsewhere in the project probably exist too. I need to search for every remaining use of the old names so nothing is left stale.

No new test is needed, because behaviour must not change. The proof is that the existing fixtures build against the new names and keep passing. Those include the one here, the graphic-object file fixture and the paste-target wiring tests. A final search should confirm that no reference to the old accessor or type names remains.